The CPUUSAGE and FIXEDDISK instance limits go wrong when a configuration has more than one line for the same keyword. The limit is taken only from the first line. If that line is inactive, an active line after it is never trimmed. If the lines use different filters, every line is cut to what the first line's filter passes. Each line should be limited by the processors or drives its own filter passes, and this should hold whenever any line of the keyword is active. Otherwise surplus entries are shown for processors or disks that do not exist.

Item font names also lose characters outside the system code page, and those names should survive intact.

Today LimitConfiguredInstances asks GetItem for the first FIXEDDISK or CPUUSAGE item and limits instances only if that item is Active. It then computes one number from that first item's filter and, for disks, its include-all option. That is CountFixedDisks or GetCpuUsageCount, and it goes to LimitItemInstances for every line of the keyword. Both failures come from the first item. An inactive first line switches the limiting off for everything after it. A filtered second line inherits the first line's count even though its own instances are numbered among what its own filter passes.

I want the gate to be "any item of this keyword is active", and I want the limit worked out per item from that item's own options. The simplest way that keeps the existing callers working is an overload of LimitItemInstances that takes a function from item to limit. The int version wraps a constant, so the existing CpuUsageInstancesLimited test keeps its meaning. The per-item function should not call CountFixedDisks or GetCpuUsageCount once per instance. Lines usually repeat the same filter, so I'll memoise by filter, and by the pair of filter and include-all for disks. I'd rather not precompute a single count per line index. The function form lets LimitItemInstances stay the one place that walks ConfigItems.

Inside LimitItemInstances the running counter also has to restart for each line. The new tests require "each line counts its own instances from 0": two identical CPUUSAGE lines of count 3 with two processors must give true, true, false, then true, true, false. The running state becomes whether the previous instance was still within its limit, rather than a single counter across all lines. I need to re-read how instances are grouped there, including the DISKIO companions that follow each fixed disk, so the companions don't break the numbering.

The edge cases are these. A first line with active:0 must stay fully inactive, and the active line after it must still be trimmed. In the first row that gives false, false, true, true, false, false. A lone inactive line must leave every instance inactive. With four processors, a filtered line ("filter:01") must be trimmed to what that filter passes, independent of the unfiltered inactive line before it. For disks, the test first asserts that CountFixedDisks(L"C", false) is 1, so the expectation doesn't depend on the machine. Across ten entries, each instance followed by its DISKIO companion, only the fifth is expected active. The test uses ProcessorCount as an override and resets it to -1 at the end, so the other tests are unaffected. It needs InstanceLimits.h for CountFixedDisks.

Separately, TConfigItem::FontFace is becoming a wide string. ApplyCommonFields currently runs the font-face option through WideToAnsi, which mangles names like a Japanese font family. The assignment should keep the wide text, and the canvas, button and link code should stop converting back with AnsiToWide. The existing tests that compare FontFace against "Tahoma" or "Arial" must switch to wide literals. New painting and control tests should check that the GDI LOGFONTW face name matches a non-code-page name exactly.

In this file the tests should pin down per-line filtering, per-line counting from zero, and limiting when only a later line is active, for both keywords.